Theme tinting repeats the same colour round trip everywhere: convert a framework colour to an opaque pixel, shift its hue or brightness, convert it back. The colour tables, system colours, fonts and the msstyles tint each do this by hand. One shared way to tint a framework colour and a whole colour table is wanted, so the behaviour cannot drift between callers.

Today the hue and brightness helpers in the colour arithmetic only take TteColor pixels. So TteThemeColors, TteThemeSysColors, TteThemeFonts and TTeThemeMsStyles::Tinted all wrap them the same way: ColorToPixelAlpha(color, 255), then the shift, then PixelToColor. The two colour tables also repeat the same loop with an early return when delta is 0. I'll add framework-colour versions of both shifts next to the pixel ones, plus a table helper that takes a span and a function pointer. A function pointer is enough here because the callers pass only the two free shift functions.

The delta-0 early return has to stay in the table helper. The header comment needs to say that a zero delta leaves system colours unresolved. Fonts never had that guard, and Tinted keeps its own check that skips the hue shift at 0. Those callers use the per-colour functions directly, so their behaviour stays as it is. A test should check three things: the table helper with delta 0 leaves the entries untouched, a nonzero delta gives the same result as the old pixel round trip, and the result is RGB.